A long preset name in an option menu runs straight through the area meant for it and into the dropdown arrow. It should end in "…" when it does not fit. A marker such as " *", which shows unsaved changes, must stay whole and visible right after the text, even when the name itself gets cut.

Right now COptionMenu::draw sets up a text area inset 8 on the left and 18 on the right, then calls drawString on the full text with kLeftText. Nothing measures the string, so a long name just spills past the area toward the arrow glyph. The draw context is gaining fitString, which cuts between decoded letters and adds an ellipsis. Using it here is the obvious fix. If I only fit the text, though, a trailing modified-mark would get cut along with the name. So I'm keeping the mark as a separate string with setTextMark/getTextMark. I fit the text to the area width minus the mark's width, then append the mark. setTextMark returns early when nothing changed and otherwise invalidates, the same way setText does. An empty mark means none.

Tests should pin down three things. With a long name, adding the mark changes pixels near the end of the text area. The pixels from the arrow region onward do not change. With a short name, the mark sits right after the text. The header comments also need to describe both behaviours.